The chip double echoes the program's bytes back as fast as it can, which is faster than a real serial line. A download therefore never feels real line timing. The echo step should take an optional baud rate so that echoes arrive no faster than that line allows. Bad values must be rejected with a clear message.

Today the chip script's echo step takes an after= count, and the double's run loop polls for the program's bytes with a fixed 1 ms wait. Echoes go out as soon as bytes come in. To make a link test show that the program copes with real line speed, the echo step needs a baud= option. The double then holds each echo until the line could have carried it. I count 10 bits per byte for that. I'm putting the rate on the echo step instead of a global flag, because a script may mix a paced echo with plain ones. When the option is absent, baud stays 0, which means "not paced". The parser has to reject baud=0, negative values and non-numbers, and the error should quote the offending option text: "bad echo option '...'".

The parser test should pin that down. It should check that baud=4800 is kept, that a bare echo gets 0, and that each bad form fails with exactly that message. Alongside this, receive() has to take a wait time so the loop can wake up when the next echo is due. The double also gains an optional timing output that reports the count of paced echoes and their span. A link test then checks that 769 echoes at 19200 baud take at least the matching line time.